A damaged or cut-short picture opened in the app does not always look the way the plain decode (cv::imread on the same file) shows it. A truncated JPEG, for example, comes up black in the window where the plain decode gives gray. The loaded picture, and the six views built from it, should match exactly what the plain decode and the plain filters make of the file. Where the plain decode fails, loading should still report "reading fail" and change nothing. This has to keep working on Windows for names with characters outside the ANSI code page.

Today decodeFile first checks that the path is a regular file. It then opens it with QFile and maps it. If the leading bytes match a signature in decodableFromMemory, and the size fits in an int, it hands the mapped bytes to decodeBytes, which calls cv::imdecode. Only the formats that signature check does not recognise, files that cannot be mapped, or files too large for an int length, fall back to cv::imread. That fallback uses QFile::encodeName, and only when the name survives the round trip through decodeName. So the common formats, when mapped and within an int length, are decoded from memory and not by name.

That is why the result drifts from the plain decode. For a well-formed file, imdecode and imread agree. For a damaged one they can differ: a JPEG cut short in its scan data comes out black from memory and gray from the file. The rule I want is that the window shows what the plain decode shows, so the decode has to go by name wherever the name can be passed.

On non-Windows systems file names are bytes, so I call cv::imread on QFile::encodeName(path) directly, with no mapping and no round-trip test. Windows is the hard case. There the decoder opens narrow names, which it probably reads in the ANSI code page, so I build the name with toLocal8Bit and accept it only if fromLocal8Bit gives back the same QString. If it does not, I ask GetShortPathNameW for the volume's 8.3 name and apply the same check. Short names can be disabled on a volume, and then the call can hand back the long name, which fails the check again. Only when neither form works do I fall back to mapping the file and calling imdecode, still guarded by decodableFromMemory and the int-length bound. The comment there records that in this last case a truncated JPEG still shows black. I keep the isFile check in front of everything, because a directory, pipe or device could block the decoder.

The memory path could have been kept and patched to mimic imread's handling of broken data, but that would chase decoder internals format by format. Passing the name is the direct way to get identical output. With this change the signature helpers and the mapping are only needed on Windows, so I move them, along with climits, cstring and the new Windows includes, inside the Q_OS_WIN block. Non-Windows builds then carry no unused functions. One behaviour shifts: on Windows, a file over INT_MAX whose name has no ANSI or short form now simply fails, where before it could have gone to imread. In that case the name could not have passed the old round trip either, so probably nothing real is lost.

The exported decodeBytes entry has no remaining purpose, so it leaves the module. The ImageDecoder struct drops its second pointer, the plugin registers only decodeFile, and the decodeImageBytes wrapper goes away. The display-frames test that asserted decodeImageBytes on a Sun raster returns empty loses that line; its imdecode and temporary-file watch checks stay. Any other caller of decodeImageBytes still needs a look.

The malformed-file test should then stop accepting "fail or six views". Instead it should compare what the window shows with a plain cv::imread, caught for exceptions, passed through the literal filters. Its inputs should cover larger baseline and progressive JPEGs alongside PNG, BMP, TIFF and WebP. It should cut or corrupt them inside the first scan's entropy-coded data, which is where the black-versus-gray difference appears. Where the plain decode is empty, it should require "reading fail" with nothing changed.